On a high-density screen (device pixel ratio 2) the animated polygon control looks coarse. Its frames are drawn into a picture at logical size and the screen then doubles it, so a slanted edge shows as steps of 2×2 blocks. The window walk that checks controls for sharpness still lists TAnimatedPolygon as "not yet mended". I want the polygon to draw its frames at the resolution of the screen it is on. Edges should be smooth at device pixels, and erasing a frame should still remove the whole of it, leaving no trail.

Today the animator thread draws each frame into a 1x picture: a control of 80×60 gets an 80×60 canvas, and painting it on a ratio-2 screen enlarges every pixel to a block. The walk's old list says the same thing: "its thread draws the frames into a 1x picture". The fix belongs where the canvas is made. It should be allocated at the widget's size times the screen's devicePixelRatio and tagged with that ratio. The thread keeps drawing in logical coordinates, so SetPoint, SetVelocity and the polygon geometry stay logical. That is probably simpler and less error-prone than scaling every vertex in the thread by hand.

The riskier part is erasing. EraseOldFrame has to cover the same device pixels that the drawing touched. If it clears a logical rectangle on an unscaled painter, a half-width fringe of the stroke survives at ratio 2. Resizing also needs care, because the canvas must be rebuilt at the new size times the ratio. If the control moves to a screen with another ratio, it probably has to rebuild the canvas as well, and I still need to check how the control learns its screen. Once the polygon is fixed, the walk's list of not-yet-mended controls should drop it.

The test only makes sense on a ratio-2 screen, so it returns early otherwise. With late count 2 it draws one edge from (10,10) to (70,40) at zero velocity. It checks that the canvas is 160×120 with ratio 2. The red ink box should sit near 20..142 by 20..82 in device pixels, within 2. More than 20 aligned 2×2 cells should be partly red, which a merely enlarged 1x frame never gives. After EraseOldFrame no red should remain.